When both files of a pilot's slot are missing, damaged, of the wrong size, or hold a free profile, the pilot list that is rebuilt at start ends at that slot. Every pilot after it drops out of the list. They cannot be chosen in the start dialog, and the active pilot may sit beyond the list. The list should instead reach the last stored pilot. Gaps before that pilot should show as free slots that a new pilot can take. One free slot should follow the last pilot, and nothing beyond that should be created.

Today the rebuild walks the slots upward from 0 and stops at the first slot that is free or cannot be restored. The existing tests depend on this: a profile made at slot 5 behind a gap is "Not Listed", and in the restore test the list count is 4, even though a real profile sits in slot 4 behind the unusable slot 3. For a user this is harmful. Losing the files of one early slot while the device is off hides every later pilot, including the active one. Once the list is saved that way, those pilots are effectively gone from the start dialog.

I want the rebuild to find the last pilot first, searching from the end. Then I fill in everything from 0 up to that pilot. A missing or unusable slot below it becomes a listed free profile. A file of the wrong size still goes to internal/CORRUPTED, as it does now. Exactly one free slot after the last pilot ends the list. I prefer this to simply skipping free slots while walking up, because a forward walk has no natural stopping point. It would either create files far beyond the list or have to guess where to stop. The free entry between pilots has to stay a real slot so that indices, and the stored active-user index, keep pointing at the same pilot.

The backward search has edge cases. Directory entries that differ only in case, such as 7.USER, have to count as that slot. A free profile at a high slot, like the empty one at slot 6, must not extend the list. An entry beyond the list that cannot be read, which I test with a fifo at 150.user, 150.userb or 6.USER, must fail the rebuild and leave the stored list file byte for byte as it was. Silently ignoring it could hide a pilot, and guessing it is empty could shorten the list. A damaged profile whose names still read can stay listed under its old name until it is actually loaded. At that point it reads as empty, and the list updates to show it free.

Other places change with this. The order and number of reads during ReadUser(0) change, so the fault-injection cases shift. The search now reads the profile and its backup, then slots 4 and 3 from the end, then 0, 1 and 2, which moves the failing call from 4 to 7, or from 5 to 8. DeleteUser has to shift later slots down, free ones included, adjust the active index, and remove the last file once the list shrinks. The first test keeps its meaning, where slot 3 is missing with no pilot after it. I drop the stray profile at slot 5 and check that slot 4 is never created.

Tests should cover four kinds of damage to slot 1, each with four pilots stored: files gone, another size, damaged, and free. In each case the list should come to be Anna, free, Eva, Gus, free. The files of slots 2 and 3 must stay untouched, and there must be exactly five .user and five .userb files. Loading the third and fourth pilots must work, and a new pilot saved into slot 1 must survive a restart as the active user.

I also want a gap-filling test with slot 0 and slot 3 as pilots, which should list five entries and leave slot 5 absent. After that come the unreadable-beyond cases and the 7.USER case, which should give nine entries and no slot 9. Finally, a deletion test checks that the free slot moves down. Outside this file, a front-end walk through the start dialog and a write-fault sweep over the filling start probably need the same coverage.